The flat settings record mixes time, observer, display and view state. The eclipse selection is view state, yet it sits in the persisted settings. Delta-T also has to be recomputed by hand whenever the year changes. The settings should be grouped, the selection should belong to the view, and Delta-T should follow the year without copying.

Today this HiDPI test sets settings.year and also copies qv::deltaTDefault(2024) into settings.deltaT, because nothing keeps the two in step. It then selects the eclipse by writing view.viewSettings().selectedEclipse. Once the record is grouped, the year lives in settings.time.year. Delta-T is either deltaTManualSeconds or follows the year through deltaTFollowsYear, which is read via qv::deltaTSeconds. So the explicit Delta-T line becomes redundant, as long as setDefaultSettings leaves deltaTFollowsYear set. That default still needs a check.

The selection moves to a member on QuorvelView, reached through setSelectedEclipse and selectedEclipse(). The free selectedEclipse helper now takes the number directly, so drawEclipseMap probably reads the view member. The test should still pin down that eclipse 2 of 2024 gives the EclipseMap mode and a page pixmap of 860 by 771 scaled by kRatio. That check shows the drawing still keeps its logical size after the move.